The engine's own file streams are inherited by any child process it starts, such as an opened browser or helper. Streams opened on 7z archives and on files extracted from them stay open in those children. Every fopen in the engine, including these two, should open its file close-on-exec so that no descriptor leaks into another program.

In this file, p7z_open opens the archive with "rb" and p7z_write_entry opens the output with "wb+". Both descriptors stay open across exec, so a process started while an archive is being read or an entry written inherits them. That keeps the archive or a half-written entry held open in a program that has nothing to do with it. The same gap is in the other fopen calls across the project, so I am changing them all at once to the same mode letter. The fix is to add the glibc "e" mode flag, giving "rbe" and "wb+e". That sets O_CLOEXEC atomically at open time. A later fcntl call would leave a window in which another thread could fork and exec.

The extra letter does not change the read or write semantics or the error paths. FILE_errno_or_eio still reports a failed open. The flag is a glibc extension, so I probably need to check that any non-glibc build either accepts it or ignores it. A test could open an archive, exec a child, and check that the child's open descriptors do not include the archive or the extracted file.